Reading a listed array property from text can leak items. Items are built in a staging block as the list is read. If the read ends early, for example because a fatal report unwinds it, the items already built there are never destroyed, and whatever they own leaks. Every item staged before such an exit should be destroyed. A normal read must still hand its items to the array exactly once.

In CArrayProperty::ParseListedItems, items are constructed in place inside StagedItems::bytes, a std::vector<char>, and counted in `made`. At the end of the block they are handed to the array through SetBlock, StoreMember and SetCapacity. If anything in between unwinds, the vector frees its raw bytes but never runs the item destructors. A fatal report is one such path. Items that own resources then leak. The object-array parser has the same shape of problem, and I'm giving its staged array an owning unique_ptr with a deleter bound to the item class.

Here, the simplest fix is to make StagedItems itself the owner. It takes the item descriptor by reference in an explicit constructor. Its destructor calls item.DestroyMember on each of the first `made` slots, stepping by GetValueSize(). I'm deleting copy construction and copy assignment, since a copy would destroy the same items twice. The indexing casts to size_t before multiplying, as stage() already does. After the items move into the array, I set `made` to 0 so the destructor does nothing.

One thing still needs a look: any early return between staging and the handoff now destroys the staged items. If any such path hands part of the block over, it must zero `made` first. Tests should check two things. First, a read that unwinds partway runs exactly `made` destructors. Second, a complete read runs none and leaves `made` items in the array.